Indexing large XML documents spends too long in the per-token loop of XmlDocument::IndexElements, which does avoidable bookkeeping for every token. The loop should get cheaper while producing exactly the same element records and handling nesting of any depth as it does now.

Each pass through the token loop in IndexElements first compares depth with openTags.size(), growing the vector to twice its size plus 6 when the slot for the next token would fall off the end. NextToken then writes through a reference into that vector. The compiler probably cannot assume the vector's pointers survive that call, so it reloads them every iteration. It also turns size() into a pointer subtraction and a division by sizeof(MarkupToken). This happens on every token, and tags are most of a document. Keeping the slot count in a local room variable that is updated only when growing turns the check into a compare of two locals. I prefer this to reserving a large fixed stack or switching to push_back, because the open-tags vector uses the slot above depth as scratch space for the incoming token, and I want to keep that layout.

The invariant that matters is that room always equals openTags.size(). The growth step here must stay the only place the vector's size changes. I still need to check that nothing else in the function resizes openTags. The token reference is taken after any resize, so it stays valid. A test should index documents nested more than 6 and more than 18 levels deep and check that the records match the current ones, so both growth steps are exercised.